Contended critical sections on the futex path cost more than they should. Once a section has had a waiter, its state stays marked as contended, so later releases keep waking or attempting to wake through the kernel even when nobody is asleep. A thread that is woken also re-marks the section as contended. Spinners re-read the section's cache line after every pause, which keeps pulling the line away from the owner. I want releases to enter the kernel only when a thread is actually asleep, and at most one wake to be in flight at a time. Spinners should also ease off while the section stays held. Lock behaviour and spin-count semantics must not change.

Today the section's m_nState is a three-value word: 0 free, 1 held, 2 held and possibly waited on. TryAcquire does a strong compare-exchange from 0 to 1. AcquireContended spins m_nSpinCount times, pausing once and then loading the word each time. After that it falls back to exchanging in 2 and FUTEX_WAITing on 2 until the exchange returns 0. WakeOne issues FUTEX_WAKE for one thread unconditionally. The weakness is the usual one with this scheme. A thread leaving the wait loop has just stored 2, so the word says "contended" even when it was the last waiter. Every later release then probably pays for a wake syscall that finds no one, and the marker never clears on its own.

To know whether anyone sleeps, the word has to carry that fact. I'll split it into a held bit, a waking bit, and a sleeper count in the upper part, stepped by a sleeper unit, with the constants defined next to the rest of the posix section layout. Acquiring then means setting the held bit while leaving the other bits alone. So TryAcquire becomes a compare-exchange loop that keeps going while the held bit is clear, and TryEnter inherits that. A section with sleepers counted but nobody holding it is free, and a plain "expect 0" would wrongly fail there.

WakeOne should only issue FUTEX_WAKE when there is at least one sleeper, no wake pending, and the section is not held. If the section is already held, the new owner's own release will deal with the sleepers. It sets the waking bit first, so concurrent releases don't pile up wakes. The danger is a waking bit that never gets cleared. If a wake lands while nobody is actually in the kernel, the bit would stay set and block every later wake. So a would-be sleeper that sees the waking bit clears it itself and re-checks instead of sleeping. A thread returning from the futex call, whether woken or because the word had changed, drops itself from the count and clears the waking bit in one step. Then it goes back to spinning rather than grabbing the section, which is fairer than the old exchange and doesn't re-mark anything.

Registering as a sleeper happens with a fetch_add before the final check. That way any release from then on sees this thread. The sleeper waits on the exact value it last observed, so any change to the word returns it at once, and no wake can be lost between check and sleep. If the held bit is clear after registering, the thread takes the section and removes its sleeper unit in the same compare-exchange.

For spinning, I'll keep m_nSpinCount as a total budget of pauses but look at the word less often. The wait doubles from one pause up to a cap of 64 between looks, and the last run is clipped to what remains of the budget. With a spin count of zero, the thread still tries once if the section is free, and otherwise goes straight to the sleeper path. A free section seen during spinning is taken with the same held-bit compare-exchange, preserving the sleeper and waking bits.

Elsewhere, the release path probably still stores 0 or decrements from 1 or 2. It needs to clear only the held bit and then call WakeOne, and anything comparing the state to 0, 1 or 2 needs a look. Tests should cover several things. A release with no sleepers makes no wake call. Heavy contention from many threads finishes with no hang and with the count back at zero. TryEnter succeeds on a free section whose sleeper count is nonzero. A spin count of zero still works.